When I run exec, credential-process or console with an exact account/role id, the tool asks the portal for that id as typed. If the portal doesn't know it in that exact form, for example "111111111111/readonly" when the role is "ReadOnly", the command fails with "No context matching". The same text given as a pattern would have matched. An exact id should find whatever the matcher would find: the cached record, or else the context the portal knows by that id, or else the matcher's best answer among the listed contexts. The portal should still be asked directly first, with no listing, when the id is known as typed.

Today an exact id like "111111111111/Admin" gets special treatment in exec. With no cache, the provider asks the portal for credentials for that role and lists nothing. With a cache, it takes the cached record and lists nothing. When the portal has no such role, as in the "unknown, no cache" case, the current expectations are zero listings, one credential fetch, and the error "No context matching". Everything hinges on the portal accepting the role name exactly as typed. So a role that differs only in case, or that the user wrote as the start of a name, is treated as missing. A pattern such as "aws:Admin" goes through the matcher and would have found it. That inconsistency is the bug.

I want the exact-id path to stay a fast path and not become a separate lookup with its own rules. First, ask the portal for the id as typed. If it answers, we are done with no listing. If it doesn't know the id, list the contexts once and let the matcher answer, exactly as for a pattern. The alternative the code suggests is to lowercase role names before asking. I'm rejecting it because it only fixes case. The sibling credential-process expectations also cover "111111111111/Read" resolving to "ReadOnly" by prefix, and only the matcher gives that. With a cache, the lookup should use the matcher against the cached records. Then "readonly" picks the cached "ReadOnly" and asks the portal for "ReadOnly" only, with no listing.

The edge cases matter for the counts. The "unknown, no cache" case now costs one ask for "Gone" and then one listing before the same error. The "unknown to the cache" case, with cache {"Admin"} and "aws:111111111111/Gone", must still ask nothing and list nothing, because the cache is all the provider has to say. The plain "pattern, no cache" case keeps its single listing and ends up asking for "Admin". The "cached" case needs a second cached record, "ReadOnly", beside "Admin". That shows the exact id picks the right record among several, and it gives the case-insensitive cached case something to find.

Counting credential requests no longer says enough, because the fallback case makes two: "readonly" and then "ReadOnly". The test should compare the ordered list of role names asked for, using the world's roles_asked(), which the credential-process and console tests use as well. It should keep counting account listings separately. The provider's exact-id resolution is probably shared between exec, credential-process and console, so all three should follow the same order: ask as typed, then list once and match. The console test should also check that the total request count is only those asks and listings plus the one federation call.

For this table, the test should pin down the following. For each case, it checks status, output, error text, the number of kAccounts listings, and the exact sequence of roles asked. The no-cache fallback should show the typed name first and the portal's name second. The cached fallback should show only the cached name and no listing. An unknown id with no cache should end in one listing and the unchanged error. I'll also add a comment above the test stating the rule: the cached record, else the context the portal knows by that id, else the matcher's answer among the listed ones.